During `op install`, the installer's own steps (creating the keystore, creating the namespace, and the others) show their spinner text without the "... " ending that every other spinner in the installers has. The prefix should look the same everywhere: the text, then "... ", cut to the console width. A terminal test should check this for these steps.

In `DoInstall` and `createNamespace`, a local `SetPrefix` passes the finished string straight to `installerSpinner()->SetPrefix`. Dynamic parts are formatted with gofmt's `Sprintf`. `StartSpinner` and `helmInstallStatus` behave differently. `StartSpinner` sends its prefix through `bl::osHelper::Sprintf`, which probably adds the "... " and fits the text to the console. `helmInstallStatus` uses gofmt directly, so it probably lacks the dots as well. I will add one template, `SetSpinnerPrefix(format, args...)`, next to `installerSpinner()` in the shared header and route every caller through `bl::osHelper::Sprintf`. That is better than patching each string by hand, and the ending then has a single source. The namespace name becomes an argument rather than part of the format, so a stray `%` in it cannot be read as a directive. The local `SetPrefix` goes away.

To test this, each step has to be caught while its prefix is on screen. I will give the fake program a `wait_for` rule that blocks until a path exists, with a two-minute limit so a broken test cannot hang forever. The test waits for "Create keystore.... " while keytool is held. It then waits for "Creating namespace dev... " while `kubectl get namespace` is held, since `createNamespace` overwrites the earlier "Create namespace" prefix. After each check it releases the gate, and finally it expects exit code 0.